The XML packet writer puts bytes above 127 into attribute values raw, with no encoding declaration. Parsers that read a file without a declaration as UTF-8 reject such files, so our own exports fail to open elsewhere. Control bytes that XML 1.0 cannot hold at all are also a problem. Exported packets should be plain ASCII, mean the same to any XML parser, and still load back to the exact same bytes in our own readers. Very long or heavily escaped values must also load and convert without failing.

Today the writer copies bytes at or above 0x80 straight into attribute values. The byte-format test expects the unit "\xA1\xA3" to appear as those two raw bytes. The reader turns an attribute value into bytes with either EightBitText or toLatin1, depending on m_utf8. That only works because our own readers make assumptions about the encoding. A file with no declaration is UTF-8 by default, so a standard parser will refuse it.

I'll drive the writer from a 256-entry escape table. It keeps the five named entities and the three-digit references for CR, LF, tab and backslash that the format already uses. High bytes become decimal references such as &#161;. XML 1.0 has no legal form for most control bytes, not even a reference, so I map those to the private-use characters U+E000 plus the byte. No meter text contains them, and the reader maps them back.

On reading, a code point up to 0xFF that is not a control becomes its byte, and the private-use range becomes the control byte. Anything else falls back to code-page text when the file was UTF-8, or to "?". The quick reader currently treats any decimal reference the program does not write as "not ours". It now has to accept decimal references that map to a byte. Hexadecimal forms like &#x41; and values past a byte like &#256; still go to the general reader.

Tests should pin down the new byte form of AUnit as &#161;&#163;, and check that those two forms are still left to the general reader. I also want a benchmark that compares a single 1 MB escaped value against ordinary rows of similar total size. A CLI test should check that 5000-byte and 1 MB values convert without crashing.